A client that has opened a request but not yet finished sending its headers is treated as already in a request, so the header deadline stops applying to it. A slow client can hold a connection indefinitely. The header deadline should stay in force until the request's headers have fully arrived.

Today OnUri sets the peer's inRequest flag as soon as libmicrohttpd reports the URI, right after the exchange is created. The URI callback probably fires once the request line is parsed, before the header block has arrived. So a peer that sends a request line and then trickles headers is already flagged inRequest. Whatever enforces the header deadline presumably skips such peers and leaves them unbounded. The flag has to mean that the headers are complete, not that a request has begun.

The first call to HttpServer::OnRequest for an exchange, guarded by exchange.admitted, happens once headers are in. I will move the flag there, next to setting admitted, and drop it from OnUri. It still needs a check that nothing else reads inRequest expecting it to be set from the URI callback onward. A test should open a connection, send only a request line and a partial header set, and expect the connection to be closed at the header deadline. A complete request should still not be cut off at that point.